The summary's widest and narrowest random range lines give a time per read and a range, but not how many rows they were chosen from. The sequential peak line already says "best of 20 rows". The range lines should say the same kind of thing, so readers can judge how much the extremes rest on.

Today `describe_figures` builds both range lines through the `range_text` lambda. It ends each one with just the block count in parentheses, for example "(16384 blocks)". The sequential lines already name their row basis: the peak says "best of 20 rows" and the fit says "fit over" so many rows. The random extremes give no such count, even though `f->random_rows` holds it. The simplest fix is to give `range_text` a word for the extreme, "widest" or "narrowest", and append "; <word> of N rows" using `count_of(f->random_rows, "row")`. I prefer that to two copies of the format string, because both lines keep one shape.

The seek-cost line is "widest less narrowest", so it always rests on exactly two rows. I am making it say "2 rows" to keep the wording consistent.

The summary test should pin the exact new texts for the real run. That run has 14 qualifying random rows, so the lines read "widest of 14 rows" and "narrowest of 14 rows" after the block counts. The test then checks only that each expected line appears in the summary.